The victory screen reads its condition text from vic_cond.txt with its own hand-written stdio line reader. That reader has its own rules for line ends and for overlong lines, and several other screens carry near-copies of the same logic. I want this screen to read the file whole, within a sensible size limit, and to split lines the same way the rest of the game does.

What the player sees must not change. The right scenario block is still found by its code character, at most 25 lines are drawn, long lines are cut without shifting the lines after them, and CR LF files still work. A missing file still draws nothing.

Today draw_victory_conditions opens vic_cond.txt with dos_fopen and calls read_condition_line until it finds a line whose first byte is the scenario's code from condition_code. It then draws up to CONDITION_LINES lines, 8 pixels apart. read_condition_line reads through fgets into a buffer of CONDITION_LINE_BYTES + 2, so a line keeps at most 101 characters. It cuts at the first CR or LF, and when the buffer fills before a line end it skips the rest of that line so the count never shifts. The other text files (aimess.txt, numphase.txt, phasenam.txt, ainames.txt) are moving to one shared way of reading. This screen should follow, rather than keep a third copy of fgets/fgetc line skipping.

I'll read the file through dos_read_file into a byte vector and hand it to text_lines, taking each line as a string_view. That needs a size limit. The file holds, for each of the seven codes, one code line and up to 25 condition lines, each far below 256 bytes, so 7 × (1 + CONDITION_LINES) × 256 gives MOST_CONDITION_FILE_BYTES. If the read fails, whether the file is missing or probably also oversized, the function returns and draws nothing, just as a missing file does now.

For the cut I use line_start(line, CONDITION_LINE_BYTES + 1). As the phase-name code describes it, it stops at the first CR and at the length limit, which matches the old strcspn plus buffer cap. draw_text_at needs a terminated string, so I copy into a std::string. That costs little for at most 25 short lines.

For the code match I add an explicit !line.empty() check. The old buffer held '\0' on an empty line, but a string_view has no such byte to read. A code of 0 (an unknown scenario) still matches nothing. I need to keep the headers straight: string, string_view, utility and vector, and platform/text_lines.h.

Tests should cover several things:
- Finding the right block among several codes.
- CR LF line ends.
- A line longer than 101 characters, which must be cut while the following line is still drawn next.
- Blank lines before the code line.
- A block longer than 25 lines, which must stop at 25.
- A missing code, which draws nothing.
- A missing file, which draws nothing.